The test helper that makes a found-file record copies the name with a formatted copy. When the tests are built with optimisation, GCC warns that this copy may truncate. The build should be free of that warning. A name longer than the record holds should still be cut to fit, as it is today.

Found builds a dos::ffblk and fills ff_name with snprintf and a "%s" format, bounded by sizeof f.ff_name. With optimisation on, GCC's format-truncation check sees that the source string can be longer than the destination and warns. Nothing is wrong at run time: a long name is simply cut and terminated. The comment will say the record holds 12 places. The Build helper in the viewer test passes names made with "F%05d.TXT", which probably fit, but the helper accepts any name. So the fix is to keep the same result and avoid the warning, not to change behaviour.

I will copy by length: take the smaller of strlen(name) and sizeof f.ff_name - 1, memcpy that many bytes, and write the terminator myself. This needs <algorithm> for std::min. Since ff_name is a fixed array, sizeof gives its length and the result matches what snprintf produced. A short comment explains why this is a manual copy, so nobody puts snprintf back. I could silence the warning with a pragma, but that hides it only for this one call and adds noise. A test here is only worth keeping if it pins down that an over-long name comes out cut to the record length and terminated.